The long-values search benchmark can only measure a GEDCOM file it generates itself from a person count. That makes it impossible to time the search against a real or larger family file that someone already has on disk. The benchmark should be able to search a user-supplied file, named through an environment variable, in place of the generated one. The person count would then only bound the person pass. This lets search timings be compared on real data.

Today `Child` always builds a path from the bench folder plus "generiert.ged", writes `GeneratedText(persons)` there with `WriteFileAtomically`, and returns 1 if that write fails. The import and the search then run on that file. I want an environment variable, TAVLO_BENCH_GEDCOM, to name a file that replaces the generated one. I read it with `std::getenv` and not with another positional argument, because argv already carries persons and runs and is also handed to `QApplication`. When the variable is set, I take the path as given and skip writing entirely, so an existing file is never overwritten. The failure return stays tied to the generated case. A missing or bad given file probably shows up later, when the import fails, and that still needs a look.

The header comment has to say that persons then only bounds the person pass. The search texts still come from the generator's naming, so I note that the file is meant to be one the generator itself produced. I also include names_places_list_form.h, probably for what the search step uses next. A check should confirm two things: with the variable unset, behaviour is unchanged, and with it set, no file is written and the given path is the one imported.